Checking a long playlist against the disk is slow when the list runs to thousands of entries. The check should spread its questions to the disk over several threads, in batches, so long lists finish sooner and the window stays usable. The result must not change. Every entry still gets its own answer. Missing entries are taken out, and the rows kept stay in their order, both in the window and in the list file. The user still sees the single "Validation des fichiers terminé avec succés " message at the end.

Today the check (started from `prechar_Click`) asks the disk about the entries on a worker. The window applies each answer to its row if the row is still there, and the list file is rewritten once at the end. That keeps the window responsive, but a long list is still walked one entry after another. I want the existence questions split into batches and the batches shared among threads. The risk is that answers no longer line up with rows. A batch or a thread's share could be offset by one at its edges, or answers could come back out of order. Either would drop the wrong rows or reorder the kept ones.

The test I am writing pins that down. It builds 5003 paths from a repeating pattern of nine kinds of entry:
- a present file in the music folder, and one in a second folder;
- a missing file, a name in upper case, a file under a folder that does not exist;
- a bare name with no folder, an empty name in the music folder.
The expected survivors follow from the pattern position: positions 1, 3, 6 and 8 are the missing ones. Because 5003 is not a multiple of nine, and probably not a multiple of any batch size, the kinds fall unevenly across batch and thread edges.

The test checks four things: the view's rows, the rewritten file, exactly one message, and that message's text. It uses a generous timeout so a slow machine does not fail it. The answers still have to be applied on the window side against rows that may have moved, as today. I still need to look at that part before changing the dispatch.